The bus simulator only offers a pseudo-terminal, so software that also performs the device server's UDP reset exchange cannot be tested against it. The simulator should optionally answer that exchange on a chosen port, with a configurable reply to "L" or none at all.

Right now BusSimulator::starten calls stoppen, takes the mutex, opens the pty, and then sets up the wake eventfd, the bus logic and the optional modem logic. Nothing in it handles the device server. The command line will soon fill in bus.geraeteserver (vorhanden, port, antwort, stumm), so starten needs to act on that configuration. I want the device server started before the pty. If it cannot bind its port, starten fails right away and nothing has been opened yet. If the pty fails after the server is up, I reset m_geraeteserver so the socket is released and the simulator is not left half running. stoppen resets it after the pty is closed, which makes a repeated starten start from a clean state.

I keep the server as a unique_ptr owned by BusSimulator, the same way m_logik and m_modem are held. I also add a const accessor geraeteserver() so tests and callers can inspect it, and it returns null when no server is configured. Tests should check three things: a failed server start makes starten return false, a pty failure releases the port, and a stop followed by a new start can bind the same port again.